The Loan Analysis window's two result tables, the payment schedule and the yearly summary, are each built by their own hand-written model with its own way of being filled and emptied. The yearly summary is also not checked by any test. I want both tables to be built the same way, so that columns and formatting are defined in one place. I also want the yearly summary pinned down by a test: one row per calendar year, headed by the plain year, with figures that are right-aligned and correct to the cent. An earlier analysis's rows must still be cleared when a message is shown.

Today the window makes a ScheduleTableModel and a YearTableModel, each with only a parent. It fills them with SetSchedule and SetYears from the LoanAnalysis, and empties them in ShowMessage by passing std::nullopt. Each model probably carries its own column list and cell formatting. I plan to move to shared table support, where a model is given its column set when it is made (ScheduleColumns(), YearColumns()) and receives ready-made rows (ScheduleRows(analysis.schedule), YearRows(analysis.years)) through SetRows. Clearing then means handing over an empty set of rows. That keeps ShowMessage's promise that the old figures and their memory go. This is better than patching the two models separately: headings, alignment and row headers come from one path. Because the model types now come from that shared header, the window's header has to include it instead of forward-declaring the two classes. The implementation file drops its two model includes, and the tests switch their includes the same way.

The schedule test should still see 360 rows. The new yearly test opens the 6% mortgage and checks 30 rows. Its vertical headings must read "2025" through "2054" with no grouping separator, the five column headings must be "Payments", "Paid", "Interest", "Principal" and "Balance at year end", and the first year's figures must all be right-aligned. The first year's interest is recomputed month by month with rounding to the cent. The final balance must show ".00".